When the program starts with a damaged archive file, the file gets set aside, but the operator is never told. The service reports this before the main window has connected to it, so the notice is lost. The operator should hear of it exactly once.

Right now the constructor queues one job to the worker thread. That job creates the Archive, sets m_lastState.mode to Closed, opens the archive and calls report. The worker is already running, so this can finish while the maker is still building the main window. Any notice the opening produces, such as the damaged-file one, is emitted before MainForm connects to the service's signals, and nobody hears it. I want to keep creating the Archive on the worker. The open, though, should be queued on the service's own thread, so it only happens once the maker is back in its event loop. By then the connections exist. Holding the notice and replaying it later would be clumsier. Asking every caller to connect before the service exists isn't possible.

The deferred open goes through post. Reporting then probably follows the same path as any other request, and the explicit report call I'm dropping is no longer needed. There is one edge case. A request can arrive before the deferred open runs, and that request opens the archive itself. So the deferred job must only call open while the state is still Closed. I also need to check that post reports after each job. Without that, the first state would never reach anyone. A test should start from an archive file full of junk and make the window with an archive. It should expect exactly one question titled "Archive" that mentions "put aside". Then it should run a download and confirm it lands in the reopened archive.